The fast city-file scan builds a result from candidate lines even when one of them is damaged: overlong, carrying too many fields, or holding invalid UTF-8. The caller then gets an answer it should not trust, with nothing said about the damage. When a candidate line is damaged, the scan should decline, so that the full list reading can report the damage and its line. Damaged lines that are not candidates should not stop the scan.

Today `rowsHolding` walks the line starts in `found`, cuts each line out of the mapped text and passes it straight to `appendLine`, whatever its state. The full reader of the list knows how to name a damaged line and where it sits. The scan skips that reader and quietly returns rows built from bad input. Because the function already returns an optional, the simplest fix is to return `std::nullopt` as soon as a candidate fails a soundness check. The caller already falls back to the whole-list reading in that case. I won't copy the full reader's error reporting into the scan. I only need a yes or no, so a static `lineIsSound` helper, declared in the class, is enough.

The check should mirror the table reader's limits from core/table_damage.h. It strips one trailing '\r', rejects a line whose length is at least `kTableLineLimit`, and rejects one with `kMaxTableFields` or more '~' separators. Otherwise it validates the bytes with `isValidUtf8`. It needs `<algorithm>` for `std::count`, which I should confirm is included. Only candidates are checked, so damage elsewhere is ignored. The test adds an Osaka line with a bad byte and a Kobe line with too many '~'. Lookups for those decline. Tokyo also declines, because Osaka's line contains Asia/Tokyo. London still returns London and New London.